When the benchmark encodes its HEVC decode-speed test clip, libx265 prints its own informational banner and encoding statistics into the benchmark's console output. This clutters the results. That encoder should stay quiet unless it hits an actual error, like the other codecs do.

In the decode-speed section of main, each entry in speedCodecs carries the ffmpeg arguments used to build its test clip. The hevc entry passes libx265 with the ultrafast preset and a GOP of 25. libx265 keeps its own logger separate from ffmpeg's, so whatever loglevel the harness probably gives ffmpeg elsewhere does not silence x265's banner and summary lines. The cleanest fix is to hand log-level=error to the encoder through -x265-params. That is scoped to this one codec and leaves ffmpeg's verbosity, and its real errors, alone. Redirecting or discarding the child's stderr as a whole would also hide genuine failures.

Only the hevc entry changes, and its preset, GOP and file name stay as they are. I should check whether hevc clips are encoded anywhere else in the file with the same noisy arguments. A quick manual run should confirm the clip still encodes and the output has no x265 info lines.